The update agent writes files to disk in several places: the downloaded setup program and the kept feed. Each place has its own copy of the same create-write-check code, and the ASCII narrowing for console output and ETags is also copied. The copies drift. A failed feed write, for example, logs only the path and no system error. One shared way to write a whole file and narrow text is wanted, so failures are reported the same way everywhere.

In this file, a local Write helper opens the path with CreateFileW using CREATE_ALWAYS and no sharing, writes the bytes with one WriteFile call, and requires the written count to equal the size. On failure it sets a system error tagged "Update.SetupWrite" with the path and returns E_FAIL. WriteKept in the feed check does nearly the same thing, but it only logs the path and records no error. The ASCII loop appears both in the feed check and in the console Print. I am moving both into a shared AgentFiles unit. There is WriteWholeFile(path, bytes, tag), which keeps the caller's error identifier, so callers can still tell failures apart. There is also Ascii.

Here, WriteAndCheck calls WriteWholeFile with "Update.SetupWrite" so the existing identifier stays. The reopen for reading, the digest check and the signer check stay as they are. The feed check logs SLog::FailureText() under "Update.Keep", and Print uses Ascii. The shared writer must match the old behaviour exactly: truncate, exclusive open, and a full-length write check. It should probably also add the path to the error, as the old helper did. A test should force a write failure, for example by targeting a directory path. It should check that the setup fetch reports "Update.SetupWrite" and that a kept-feed failure is only logged, not fatal.